The limit-detection code picks its group and opens its main database connection with inline logic: an empty group falls back to the session's group, and the connection uses a bare column number (2). Other detection routines need the same defaults. The goal is one shared rule for both, written in a readable way, so the routines cannot drift apart.

Right now ReadLimitIndicators sets the group to data.session().groupId() when the caller passes an empty group. It then builds its connection with data.BuildConnectionString(g, 2, -2). The literal 2 selects the group's main-database column, but nothing at the call site says so. Other detection functions in this file probably repeat the same fallback and the same magic number, and any of those copies could quietly go out of step.

I'll add two small free functions. DetectionGroup holds the empty-group fallback. DetectionMainDatabase calls BuildConnectionString with the named constant GroupColumnMainDatabase from core/Lookups.h in place of 2, and keeps -2 as it is. A private helper in the anonymous namespace would also work, but keeping them public lets other detection code use them. That probably means declaring them in LimitDetection.h, which still needs checking. Behaviour must not change. That holds only if GroupColumnMainDatabase really equals 2, and I need to confirm that. A test should check two things. An empty group resolves to the session group, and a non-empty group passes through unchanged. The connection string should be identical to the one built today with column 2 and -2.